Stream subscription callbacks arrive late. When the delivery worker is idle, a newly queued sample waits for the idle timeout to end instead of being handed over at once, so callbacks trail the packets that trigger them. An idle worker should pick up a queued sample promptly, and stopping should still wake it. The device tests should also stop repeating the same connect-and-fetch-link setup in every fixture.

Today queue() pushes onto asyncQueue and ignores the result. When asyncWork finds nothing to deliver, it waits on the stop signal's own mutex and condition variable for kIdleWait, and only a stop cuts that wait short. A sample that arrives just after the worker goes idle therefore sits until the timeout ends. I want a single wakeLock and wake condition variable on the subscriptions object. The worker waits there until a stop is given or the queue is non-empty, and stopWorker sets given and notifies through the same path, so StopSignal keeps only its atomic flag. I could notify on every push, but that takes a mutex on the reader thread for each packet. Instead an atomic waiting flag lets queue() notify only when the worker is parked, and only when the push succeeded. The worker can miss a wake if it sets waiting just after the check, but the bounded wait still ends it, so I leave it there.

Prompt wakeups change ABlockedCallbackDropsWhatTheQueueCannotHold. Once the callback takes its sample, a slot frees, and a later sample can fill it. The test should pin 1..499 in order and only require later entries to increase. The fixtures should use ConnectedDevice, which probably supplies module and link. StreamSubscriptions calls setRate(0) before the base SetUp, probably so the rate is set before connecting.